The engine has no access to the mass energy-absorption coefficients of air, yet beam-quality work such as air kerma or half-value-layer figures needs them for each energy bin. The engine should load this air data from the data folder at startup and make it available to callers.

Right now the Engine constructor creates the work folder, reads the attenuation tables with ReadAttenuationTables and preloads the rest through PreloadData. It converts any DataFileError into a runtime_error that names the data folder. Air's μen/ρ is never read. The beam-quality code, which probably lives behind spectrum/BeamQuality.h and so needs that include, has nothing per bin to weight fluence by when it forms air kerma.

I'll read the file once, inside the same try block, with ReadAttenuationFile applied to dataFolder_ / AirKermaFile. The result goes into a new airMuEn_ EnergyTable member with an AirMuEn() accessor. I'm keeping it out of PreloadedData for now, so whatever the shared preload is used for stays as it is. It has to be read in that try block: a missing or malformed AirKerma.dat should then fail construction with the same data-folder message as the other files. AirKermaFile probably sits in BeamQuality.h, which I still need to check. A test should build an Engine on the real data folder and check that AirMuEn() holds cm²/g values on the expected grid. It should also check that a folder without the file makes construction throw.